Loading an INI file with thousands of sections, such as a hand-grown pattern table, is slow because every section lookup scans all sections. That makes parsing quadratic. Lookups by section name should take roughly constant time, with the current case-insensitive, trimmed name matching kept.

Right now IniImage::Find trims the name and walks sections_ comparing each entry with SameText. Parse calls Find for every section header it meets, to merge repeated sections, so a file with N sections costs O(N²). WriteString and EraseSection go through the same linear scan. I'll keep sections_ as the ordered store and add an unordered_map from a normalized key to the section's position. The key has to match SameText: trimmed and upper-cased with AnsiUpperCase. A std::map or a sorted vector would also work, but a hash map is simpler here and order already lives in sections_.

Every place that appends a section must update the index, so Parse and WriteString should both go through one AddSection helper. Parse clears the index along with sections_. EraseSection is the hard part. Erasing from the vector moves the later sections up, so stored positions above the erased one must drop by one. That loop is linear, but I can skip it when the erased section is the last. Tests should erase from the middle, the end and the front, re-add an erased name, and check that lookups, ReadSections order and the written Text are all still correct. A second test should load ten thousand sections and find them by name.